The live-photo movie limits are scattered. The capture code keeps its own private 1440-pixel long-side cap, and the movie writer hard-codes the 1.5-second half length and 30 frames a second. Nothing else can check a stored movie against the limits the camera actually uses. I want one shared definition that the capture side, the writer and any movie check all agree on.

Right now PhotoCapture::capturePhoto scales the format's dimensions with scaledToLongSide against liveMovieLongSide, which is 1440 and sits in the file's anonymous namespace. Only this file can see it. The writer's LivePhotoMovie struct has its own literal defaults for halfLength and framesPerSecond. A check on stored movies, which the review tests probably exercise, needs the same numbers. If each place keeps its own copy, they can drift apart, and a movie the camera legitimately wrote could then be rejected.

So I'm moving the long-side limit next to the other two, as livePhotoMovieLongSide, in the LivePhotoMovieWriter header. I'll include that header here and drop the local constant. The capture behaviour stays the same: 1440 on the longer side, and scaledToLongSide is still called only when a livePhotoMovieFileURL is set. I'm not duplicating the value or passing it around at runtime, because a shared constexpr is the simplest single source. A test should write a real movie with the writer and confirm that the check accepts it, while empty, truncated or oversized files are left behind and the photo is saved alone.